The shell's dialog service is reached through a pair of free functions, one to get the dialogs in use and one to install replacements. It sits in a namespace-scope object, so it can be touched before it is constructed if code in another translation unit asks for dialogs during its own static setup. The service should be created on first use. Callers and tests should reach it the same way as a plain service slot, with no wrapper functions to keep in step.

Right now the implementation file holds a namespace-scope ServiceSlot<ShellDialogs> named slot, built from the global qtDialogs. CurrentDialogs() returns slot.current() and SetDialogs() forwards to slot.install(). The header promises that nullptr puts Qt's dialogs back, so install(nullptr) probably restores the default. Both functions only forward, and the namespace-scope slot has no guaranteed construction order relative to other translation units. I will replace the pair with one accessor, Dialogs(), that returns the ServiceSlot itself by reference and holds it as a function-local static, so it is built on first call. The header then has to include shell/serviceslot.h instead of the .cpp. I keep one accessor returning the slot rather than adding a third forwarder: callers use current() and install() directly, and no wrapper has to track ServiceSlot. qtDialogs stays a namespace-scope global, so whether its construction order matters when the slot is first reached early still needs a look.

Every caller changes from CurrentDialogs() to Dialogs().current(): BrowseForFolder, ShowDontAskAgainDialog, and the ShellDialogs tests for list choice and folder browsing. Anything that called SetDialogs, probably test fixtures, has to move to Dialogs().install(). The existing tests should keep passing unchanged in substance. A list choice still reports accepted, the chosen item and dontAskAgain, or not accepted with an empty choice on cancel. The folder dialog still opens at the start folder and returns nothing when rejected. That shows the accessor still reaches Qt's dialogs by default.